When an append to a record file fails part way and cannot be taken back, the message already explains one case: another program added a line after the failed part, so the part is left in the file before that line. There is a second case that is not told apart. Another program can add its line between the moment the append takes the file and its write. The part then ends up at the end of the file, after the other line. The user should be told accurately where the leftover part sits, so they know what to clean up.

Today appendToFile notes the file's size once it holds the lock. After a failed write it compares the current size with that size plus what was written. Any mismatch where something was written is reported as PartLeft::BeforeOthers, meaning another program's line follows the part. That is only true when the other line arrived after the write. Another program that ignores our lock can also write between the lock and our write. Then its line comes first and our part ends the file. The part is still left, and rightly so, because cutting back to the old size would take the other line with it. But the report says the part sits before the other line, which is wrong.

To tell the two apart, I'll read where the open file's pointer stands after the write, through a small positionOf helper using lseek, or SetFilePointerEx on Windows. The file is opened to append, so the pointer sits just past what the write put down. If that equals the current size, the part ends the file and the result is AfterOthers. Otherwise it is BeforeOthers. When nothing was written, the result stays None. I won't re-check the size just before writing, because that only narrows the window without closing it.

The header gains the new enum value and an updated appendToFile comment. The window needs a matching message string. A setBeforeWriteForTests hook must run after the lock and size are noted, before the write, so a test can put another line in there. The existing test should run both timings, with both another program and another copy, and with the file there or made by the append. For another program writing first, the room it is given must allow its own line too. The test should pin down that the other line always survives and that the reported place is right.